Opening an address book reads every stored record. Each one is copied into a separate record object before anything looks at it. With around 25,000 persons of a kilobyte or two each, these per-record copies and allocations take up a large share of the open time. Opening should be cheaper, with the stored bytes handed over without that copy.

Today forEachRecord builds a StoredRecord for each row, with query.text(0), the kind, and query.blob(2), which is an owned copy of the body. It then moves that record into the visitor. Every record therefore pays for one allocation and copy of its body before the caller even decides what to do with it. The loader in AddressBook::loadAll keeps person bodies encoded, so it can copy them far more cheaply. It packs them into shared 64 KiB blocks instead of giving each one its own buffer. To allow that, I change the visitor to take the uniqueId, the kind, and a QByteArrayView from query.blobView(2). That view points at SQLite's memory and holds only until the next row.

That lifetime is the edge case. Any visitor that keeps the bytes must copy them inside the call. records() now does this itself, with body.toByteArray() into a StoredRecord. The header comment has to state the lifetime. Other callers of forEachRecord, if any exist, still need a look. A test should check that records() returns the same uids, kinds and bodies as before. It should also check that a book with many persons loads every body intact across block boundaries, including a body larger than one block.